The game-file build reuses one connection for the jar and the asset index. It should reuse that same connection for every file it fetches in sequence: the version list, the version document, the jar and the index. Right now only the jar and index are shown to share one. On a real network, each new connection costs at least one round trip and another TCP slow start, so the build should not pay that per file.

Today the test KeepsItsConnectionsFromFileToFile reads the client ports the mock Mojang server saw for JAR_PATH and INDEX_PATH. It expects one request each, both on the same port. It says nothing about the two fetches that come first, the version list at MANIFEST_PATH and the version document at VERSION_PATH. Those could each open their own connection and the test would still pass. The wanted behaviour is that all four sequential fetches share one connection. That probably means the build has to carry one client from the manifest step through the version step into the jar and index steps, instead of opening a fresh one per stage. That code still needs a look to see where the connection is created now.

For the test, I use the manifest's port as the reference, because it is the first file fetched. Then I loop over VERSION_PATH, JAR_PATH and INDEX_PATH. For each, I assert exactly one request, and tag the failure message with the path so it is clear which file broke away onto its own connection. Checking each against the manifest, rather than against each other in pairs, keeps the test simple. The worker assertions stay as they are: 200 asset objects, using no more distinct ports than ASSET_WORKER_COUNT. The comment needs updating to list the four files.